When the saver runs full screen without a host window, the window system can place it on a screen other than the one the saver sized it for. The slideshow then keeps the old screen's size and covers the wrong monitors. The saver should redraw at the size of whatever screen its window ends up on, and screen covers should follow that too.

Today SaverWindow only schedules a repaint when placement_.host reports a resize, which applies only when the saver runs inside a host window. When it runs stand-alone, nothing triggers a redraw if the window system moves the window to another screen. In that branch I can connect to QWindow::screenChanged on windowHandle() and call scheduleRepaint(). The drawing size itself has to follow the window's screen. The entry code probably supplies a Qt screen service that follows form.windowHandle(). ScreenCovers also needs to know which window it covers around, so I pass windowHandle() into its constructor.

In close(), resetting covers_ tears the covers down while the loop may still be running. Hiding them is gentler, so I guard with if (covers_) and call hide(). The headers now live under platform/x11/, so the include path changes. windowHandle() can be null, which is why the connection sits behind a check. A test should move the window to another output, for example under sway with a headless output added, and check that the frame is redrawn at the new screen's size.